Three places parse /proc/<pid>/stat, each by hand and each in its own way: an istringstream, an sscanf, and a raw ") Z" string compare. They should share one parser, so that the rules for skipping the command name and reading the state, parent and process group cannot drift apart.

In this file, unreaped_children walks /proc and, for each numeric entry, reads the stat text with file_text. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then streams the state and parent out of the rest and keeps the pid when the parent equals getpid(). is_zombie elsewhere does a raw ") Z" compare, and group_has_live_member sscanf's three fields and skips entries where that does not yield 3. The rfind(')') rule is written three times with slightly different failure handling.

I am moving all three onto one reader, read_process_stat(name), which returns an optional record with state, parent and process_group. Here an empty result replaces the missing-parenthesis continue. The optional also covers a process that exits between listing and reading. I should check that the new header is included everywhere it is used and that includes now unused here, such as sstream, are dropped. Tests should cover a command name containing ") " and parentheses, a truncated stat file, and a zombie child still being listed until it is reaped.